When the service's reply is not JSON, the worker is shown the raw text as the error message. That text can be a portal's sign-in page, a proxy's error page, or a broken body. The worker should instead see a short message saying the server's reply could not be recognized. The full reply belongs in the log, trimmed and on one line.

Today responseForRequest hands back decodeBody(o.body, o.contentType) whenever the transfer itself succeeds. Later, whatever text that is becomes the error description, whatever it holds. So an HTML page or a proxy's note reaches the worker verbatim. Every real reply of the service is a JSON object or array. I check the first character that is neither whitespace nor a BOM (0xfeff); if it is not '{' or '[', the reply is rejected. An empty text also fails this check. I considered a check on the content type, since isJsonContentType is right there. But portals and proxies often mislabel their pages, so the body itself is the better judge.

On rejection I log a warning with the method, loggableUrl, status, content type and a ReplyLimit::excerpt of the text. Then I return PlatformTexts::unrecognizedReply() in place of the text. A body that opens with a brace but is still broken JSON gets through this check. So VRDErrorInfo::setConnectError also needs to filter its text. Only a short single line without markup may pass as the client's own words. Anything else becomes the same unrecognized text. Tests should pin down status texts passing through unchanged, and pages, multi-line text, broken JSON and long text becoming the unrecognized message.